Saved filter expressions come back wrong after a restart. An expression with "|" next to a line break, or with an empty line, reads back as a different text (for example "a|\r\nb" returns as "a\r\n|b"). Every saved expression should come back exactly as it was entered. Saving a shorter list should also leave no leftover entries from a longer list saved earlier.

Today each expression is stored once through EscapeExpression and read back through UnescapeExpression. In that form a line break becomes "|" and a literal bar is doubled, so "a|\r\nb" and "a\r\n|b" both store as "a|||b" and the reader cannot tell them apart. Changing that form would break older readers and writers that share the options store. So I keep it and add a second key, Kind + "ExpressionExact" + n. It is written only when StoredFormIsExact says the first form does not round-trip, and it percent-encodes "%", "|", CR and LF. On load I use the exact form only if it parses and still re-escapes to the stored first form. A writer that knows only the first form may have replaced that one and left a stale exact key behind. Otherwise I fall back to the old unescaping. A malformed code such as "%zz" has to make the parse fail.

Save only rewrites keys up to Count(), so keys left from a longer list stay behind. I erase the section first, through IOptionsSectionWriter when the writer supports it. Tests should pin down the ambiguous pairs, an empty line, a lone LF, and literal "%7C" in the text. They should check that no exact key is written when the first form already round-trips, that stale and invalid exact keys fall back, and that trimming 150 entries to 100 leaves no keys past 100 while other sections are kept.